Several lock and wait tests check that a second thread is held off by sleeping for a fixed 50 ms and then assuming the thread has reached its blocking call. On a slow or loaded machine that guess is wrong, so the tests can pass without testing anything or fail at random. They should confirm the waiter is really blocked before moving on.

Today the LightMutex handover test runs in a death-test child. It locks the mutex, starts a std::thread that locks and unlocks it and sets an atomic flag, sleeps 50 ms, and exits with code 2 if the flag is set. After unlocking, it polls the flag up to 500 times at 10 ms before exiting with code 3. The 50 ms sleep proves nothing. If the waiter has not even been scheduled, the test passes without ever having contended. The same pattern of a fixed sleep in place of a synchronisation point recurs in the session, VISA lock, event manager and global interface table tests. So I want one shared helper in a common header that every test includes.

Here the helper replaces both the thread and the flag. I check IsBlocked() before unlocking and exit with 2 if it fails. Then I poll Finished() up to 1000 times at 10 ms, exit with 3 if the waiter never finishes, and call Join(). Polling, rather than joining straight away, keeps a lost wakeup reported as exit code 3 instead of a hang. How IsBlocked() decides that the thread is parked still needs a careful look. If it just times out, a slow start could read as blocked. The test must keep pinning down that the waiter is held off while the lock is held and is woken once it is released.